Every item today carries its own storage for source, source attribute, comments, sort string, sort number and local enclosure path, even though most items never set them. With many items loaded, that is memory spent on empty fields. Items should stop paying for these unused fields, while every getter, copy and archive keeps behaving exactly as it does now.

Right now VLXItems holds m_source, m_sourceAttr, m_comments, m_sortString, m_sortNumber and m_enclosureLocalFilePath as plain members, initialised to kEmpty or 0 and copied member by member. I plan to move them into a separately allocated block that is created only when a field first gets a value. Reads go through a shared default block, and writes go through two setters, one for the texts and one for the sort number. Code in this file that touches the old members directly has to use the accessors instead. That means coreSortText reads source(), and setSortStringToField and setSortNumberToField call setSortingString and setSortingNumber. The encoder has to switch to source() and sourceAttr() as well.

The edge cases are subtle. An empty but non-null string, or a positive zero, is what an unset field already returns, so those writes can skip the allocation. A null QString or a -0.0 is a different value and must still be stored. Copies have to duplicate the block deeply. A test should pin down that fields start empty and non-null, that setting a null string survives, and that changing a copy leaves the original untouched.